When the game covers a large screen, whether shown full screen or scaled up, each frame costs far more than it should. Qt clears the whole window's background before every paint, and on a big screen that clear takes about as long as drawing the starfield. Painting should not pay for that redundant fill.

Today presentOn() and presentScaled() each end by setting fitsPicture to true, and from then on paintEvent scales the picture to the widget. The widget never tells Qt it paints every pixel itself. The border is painted black and the picture starts from the starfield's black screen, so nothing is left unpainted. Even so, Qt fills the background before each paint. At 640x480 that costs little, but once the window is the size of a big screen the fill costs as much as drawing the starfield.

The fix is to set Qt::WA_OpaquePaintEvent. I only want it in the fitted modes, where I know the border is fully painted. Both modes need the same two steps, so I am moving them into one private helper, fitPicture(), which sets the flag and the attribute together so neither entry point can drift. The attribute is safe only as long as paintEvent really covers everything, including the black border. Any change to how the border is drawn has to keep that true.

A test should run the game with --fullscreen on a desktop (Xvfb at 1024x768). It should check that everything outside the centred 640x480 area is pure black, and that the ship sprite is where it should be inside that area. Stale or unfilled pixels would then show up as failures.